Today the finished result file can only be produced by writing it to disk, so there is no way to get the bytes that would be saved (for example to check the size or show them) without writing a file. Encoding should be available on its own, with the same format rules, and should fail cleanly when there is no usable format or nothing was redrawn.

WriteResult currently does everything at once. When convertOn or redrawn is set, it takes ResultFormat and encodes the animation frames, the picture, or, failing both, ConvertedImage of the raw bytes. It then writes atomically, and otherwise it writes image.bytes unchanged. I want the bytes first and the write as a separate step. So I'll split this into ResultBytes, which fills a caller-owned string and returns whether it succeeded, and WriteResult becomes ResultBytes followed by WriteFileAtomic with ReplaceMode::Replace, compared against AtomicWriteResult::Written. Taking an out-parameter keeps the single bool signal that callers already get from WriteResult.

While separating them I'll tighten two paths. A format of zero or below means there is nothing to encode to, so I return false instead of handing it to an encoder. And when redrawn is set but neither frames nor picture exist, falling back to converting the original bytes would probably give output that ignores the redraw, so that case leaves bytes empty and fails. I clear bytes at the start so a failure always leaves it empty, as the header comment will promise. The header comments need rewording to describe both functions. Tests should check that plain bytes pass through untouched, that a non-positive format fails with empty bytes, that a redrawn image with no picture fails, and that WriteResult writes no file when encoding fails.